Pages that let a user pick part of a song for a ringtone or clip cannot do it today. The script bridge has no way to read a file's waveform or suggested start point, and no way to transcode just one stretch of a song with fades. Both are wanted, under script names pages can feature-test: DTE_ReadWaveform, DTE_wfStatus, DTE_wfResponse and DTE_TranscodeClip.

The recording fake window in the bridge tests implements the window interface. Most overrides log their call name and arguments into `calls`, then return a canned `startResult`, `status` or `textResult`. The window interface is gaining ReadWaveform, TranscodeClip, wfStatus and wfResponse, so the fake has to override all four or it will no longer compile. The member table will route DTE_ReadWaveform, DTE_wfStatus, DTE_wfResponse and DTE_TranscodeClip to them.

I follow the existing format: the operation name, then arguments joined with "|", with integers through std::to_string. The script-order test can then assert "ReadWaveform a b.flac|512" and "TranscodeClip in.wav|out.mp3|65000|20000|1000". That checks the path with a space passes through unchanged and the three integers arrive in order. wfResponse returns textResult, so reading the property yields "result" and logs "wfResponse". The numbering test should pin 37 to 40 in table order. The out-of-range test has to move its probe from 37 to 41, since 37 now names a real member.